The demo-data test that checks the master tables (Sucursal, Tipo_Vehiculo, Chofer, Vehiculo) uses two separate assertions per table. One counts codes that are not all-digit at the expected width, and one lists the distinct states. When a table's codes are malformed, the failure only reports a non-zero count, not which states the bad rows belong to. Make the check report, in one comparison, each state together with whether its codes are well formed. Failures should name the table and be readable, with QStrings printed legibly.

For each table, the loop today opens a SCOPED_TRACE and makes two checks. The first is a count of rows where length(code) differs from the width or the code GLOBs '*[^0-9]*'. That count must be zero. The second is a list of DISTINCT Es_Cve_Estado values, which must be {"AC"}, {"BA"}. Both pass or fail on their own. A failing count says nothing about which state's rows are at fault, and the two queries read the same table twice.

I want to fold them into one query: SELECT DISTINCT Es_Cve_Estado, and next to it the boolean "length(code) = width AND code NOT GLOB '*[^0-9]*'", ordered by 1, 2. The expected result then becomes {"AC","1"}, {"BA","1"}. If any row is malformed, an extra ("AC","0") or ("BA","0") row shows up in the diff, so the failure tells me the state and the problem together. An unexpected state still shows up too. Because ordering is on both columns, the result is deterministic. I attach the table name by streaming it into the EXPECT_EQ, not through SCOPED_TRACE. That lets the loop body be a single statement without braces.

The table and column names are plain C strings inside the tuple. The arg(table, code) call is the same as before, and the arg(width) substitution fills %3. The output of db.rows on failure should be readable, so I include the test support header PrintQString.h. gtest probably then prints QString values as text rather than bytes. I still need to check that header is in the build. The Viaje and Orden_Entrega checks below stay unchanged.